The command-line converter always writes videos at 40 ms a frame unless a frame time is given, and always at the movie's own size. It ignores the frame rate stored in the movie's header, so converted videos often run at the wrong speed. Videos should keep the movie's own pace by default. Users should be able to ask for another rate in frames per second, which resamples the movie's time, and for a different picture size.

Today ConvertSettings carries FrameTime as a plain int defaulting to 40, so every conversion not given a frame time gets 1000/40 frames per second and one video frame per movie frame. The header's frame rate is never consulted. I make FrameTime optional, where none means "the movie's pace". I add an optional Fps for a requested rate and a picture request for the output size. This is better than simply changing the default number. Movie rates such as fractional ones cannot be expressed as whole milliseconds, which is why the writer side gets an exact rate and scale pair. The header comment also has to stop promising the movie's size and 40 ms.

Several edge cases need care. An explicit frame time still wins, and keeps one frame per movie frame. A header rate of 0 leaves nothing to keep, so the converter must fail with a message pointing at --fps or --frame-time. A resampling range error should be reported with the asked rate. The old even-size check for uncompressed output probably moves into the picture layout step. Tests should pin the default pace taken from the header and the zero-rate error. They should also check that the frame count follows the resampled schedule, and that an explicit frame time produces the same file as before.